The glTF mesh importer ignores the COLOR_0 vertex attribute. Models that carry their tint in per-vertex colours come in plain, because the renderer's base colour is factor × texture × vertex colour, and imported vertices never receive a colour. COLOR_0 should become each vertex's colour. Per the glTF spec it may be float, normalized unsigned byte or normalized unsigned short, as RGB or RGBA. Primitives without it should stay white. A colour accessor that cannot be used should lose only the colours, with a single warning, and the mesh itself should still import.

Right now add_primitive reads POSITION, NORMAL and the UVs through read_attribute and read_gltf_accessor into scratch vectors on ImportState, then builds vertices from them. COLOR_0 is never looked at, so every vertex keeps whatever colour a default-constructed vertex has. The tests expect that to be white, 0xFFFFFFFF. The read_gltf_accessor template only handles float and double, and it converts each component with a plain float(value) cast. That cast cannot produce normalized values from u8 or u16 data.

I'll add a read_colors helper next to read_attribute. It accepts VEC3 or VEC4 accessors and dispatches on componentType to read_gltf_accessor with float, u8 or u16. It reports the component count, and a `supported` flag tells "wrong type" apart from "couldn't read". Both cases drop the colours, but the warning says "Unsupported" or "Invalid" accordingly. Signed bytes (component type 5120) are not valid colour types in glTF, so they fall into the unsupported case. The colours go into a new `colors` vector on ImportState, sized by the allocator like the others, along with a colorComponents field.

For the normalization I'd rather not bolt a separate normalized reader on beside the template. An overload set, accessor_float, does the job instead. It takes float and double as they are, divides u8 by 255 and divides u16 by 65535. The single cast inside the loop then calls it. The existing float and double instantiations behave exactly as before. I need explicit instantiations for u8 and u16, and the header comment on read_gltf_accessor has to describe the new meaning. The only way to reach the u8 and u16 paths is through the colour reader, so nothing that reads positions or normals changes.

When building each vertex, I apply the colour only if v * colorComponents + colorComponents fits within colorFloats. This is the same style of bounds check that guards the UVs: a short colour array leaves the trailing vertices white instead of reading out of range. Each component is clamped to [0, 1], and the clamp is written so that NaN lands on 0. RGB gets alpha 1. The result is packed with pack_rgba8_unorm. The colours stay linear, as glTF stores them, and no sRGB conversion happens. The index u64(v) * colorComponents is computed in 64 bits, as the UV check does. state.colors is cleared at the start of every primitive, and again after a failed read, so colours from an earlier primitive can never carry over. The colour count and component count are captured alongside positionFloats and the rest.

A failed read logs exactly one warning naming the accessor and the mesh, and the primitive still imports. Colours are decoration, so refusing geometry over them would be out of proportion. The importer's header comment should mention COLOR_0 and the white default.

The test should run one primitive per case and check the packed colour words of three vertices. The cases are: float RGBA with out-of-range values (2 and -1) clamped; normalized bytes as RGB, with alpha 0xFF and 128 rounding to 0x80; normalized shorts as RGBA, with 32768 giving 0x80; no COLOR_0 giving white; signed bytes giving white plus the "Unsupported" line; and an accessor past its buffer view giving white plus the "Invalid" line. The successful cases must log nothing.